Page commands cross the host boundary as text today. The page's arguments arrive as a raw JSON string that the runtime parses itself, and the reply is a flag plus a string that is either JSON or an error message. Handlers learn only the calling window's label, and each one has to look the window up again. The wanted outcome is that arguments and replies travel as structured values, with a proper error on failure. Handlers should be given the calling window itself. A handler that throws should reject the page's promise with a message that names the command.

Right now `Runtime::page_command` takes `json_args` as a string and a reply callback of the form `(bool ok, std::string json_or_error)`. After the origin check and the capability check, it parses the string itself. Unparseable text gets "invalid arguments for command …", and an empty string turns into null. On success it calls `dump()` on the handler's value, and on failure it passes the error message. `CommandInvocation` holds `window_label`, so handlers such as the window commands in `register_window_commands` call `window_by_label` again and have to cope with a miss.

The real problem is the mixed encoding. One string carries both a JSON payload and a plain error message, and `ok` is the only thing that tells the two apart. Every consumer has to re-parse or string-compare. Parsing belongs with whoever receives the page's bytes, which is the backend, not the policy layer. I'll change `page_command` to take a `nlohmann::json` and reply through `backend::PageReply`, which carries a `Result<nlohmann::json, BoxedError>`. The same Result type as the handlers makes the success and error paths unambiguous and removes the dump and re-parse round trip.

For the invocation, `CommandInvocation` will hold a `WebWindow` built from the id and label that the runtime has already resolved. Handlers can then ask for `id()` and `label()` directly, and the window commands drop their second lookup. They still guard on `backend_`. I could have added `window_id` next to `window_label`, but a handle is what plugins actually want. The struct and `register_command` will move out of the general public header, probably into `tarp/commands.hpp`, which the test will now include directly. The nlohmann include in the general header goes too.

Exceptions need attention. Today the try block covers both the handler call and the reply, so an exception thrown while replying could cause a second reply. I'll catch only around the handler, store the outcome in a Result, and reply exactly once afterwards. The message stays "command X failed: what()". Arguments that are not an object, such as an array, a bare string, or null, must still be rejected by the background-colour parser. Malformed text can no longer reach this layer, so the test case for invalid JSON becomes cases for a JSON string and for null.

Other code that has to change: the fake app's `Reply` helpers in these tests and in the window-state plugin tests, because they switch to Result callbacks and json arguments. The backend that currently passes raw strings will need to parse before it calls in; that still needs a look. Any handler that reads `window_label` has to move to `window.label()`.

The tests should pin down several things. Granted window commands reply with a null value. Refused calls name the command. A missing handler gives exactly "unknown command plugin:window|close". Plugin handlers see the window's label and id, so the test checks the id alongside `main {"message":"hi"}` and compares the returned value to "shown". A throwing handler rejects with "command plugin:dialog|message failed: boom", and the existing assertion in `invoke` guarantees a single reply. Since several tests repeat the grant of a local capability, I'll factor that into a fixture helper.